The binary table reader only loads a whole file at once: header, field and index descriptions, and every record into the dataset. Code that wants to walk a large table's records itself must repeat the header checks. It should be able to read and validate only the header and descriptions, with the same checks and messages.

Today ReadCdsBinary does everything in one body. It checks the file size against the header and trailer sizes, reads the header into a local Checksum64, validates the counts against the file size and reads the field and index descriptions. Only then does it call PrepareLoad and read the records. A streaming reader, probably in cds_stream, needs the first half without the second. A per-record callback inside ReadCdsBinary would also work, but it would tangle the loader. I'll instead split off the head part, which stops with the source at the first record. The caller owns the running checksum and passes it by reference, so it can go on summing records and still verify the trailer. The head part returns recordCount, stride, memoCount and memoBytes in a small struct, and the header needs checksum.h for the Checksum64 parameter.

ReadCdsBinary stays a thin wrapper. It keeps the nullable detail and scratch string, calls the head reader and widens stride back to uint64. The streaming side also needs a file-backed source, so the file adapter moves out of its anonymous namespace into a header as DosFileSource.

Tests should confirm that ReadCdsBinary gives identical results and messages on good, short and damaged files. They should also check that the head reader fills in the counts, leaves the fields in ds with no records loaded, and leaves the source positioned at the first record.